When two windows of the program are open, saving a setting in one silently undoes settings chosen in the other. If I change the print columns in one window, the print margin I set earlier in another window is overwritten with the old value this window read at startup. The same happens with the editor's caret and HTML options and with the input options. Saving should store only what the user actually changed in this window and leave every other stored value as it is. Then choices made elsewhere survive.

Today every Save on EditorSettings, InputSettings and PrintSettings writes all of its fields unconditionally. CAppSettings holds copies of what it read, namely m_editor, m_input and m_storedPrint. When a caller changes one value, for example through SetPrintColumns, the whole struct is written back. The untouched fields still hold whatever this window loaded, so a newer value written by another window gets clobbered. The fix is to write only the fields that differ from a known previous state.

I'll give each Save an optional pointer to the prior state. With no pointer it keeps writing everything, so existing callers and first-time saves behave as before. With a pointer it compares field by field and writes only the keys that changed. InputSettings needs care here. An empty commandList deletes the key, so that the data folder's list applies again, and that delete-or-write choice has to sit inside the changed-check as one unit.

An alternative is to reload from the store before saving and then merge. Comparing against the caller's snapshot is simpler, and the structs already have defaulted operator==. The callers must capture "before" ahead of mutating. SetPrintColumns and SetPrintMargin copy m_storedPrint first. SetInput and SetEditor must save against m_input and m_editor before assigning the new value, which means reordering them. SetCommandList and other Save callers probably deserve a look too. The header should describe the new contract. A test should take a default InputSettings, flip abc, and have another writer store Minimum meanwhile. After saving against the snapshot and reloading, abc must hold the new value and Minimum must still be the other writer's 4.